Backend hook tables leave some entries null, so the shared compiler has to test every hook (and the backend's hook table itself) before calling it. Every backend should fill every entry, so the shared code can call hooks unconditionally and a missing entry can't be silently skipped.

The x64 field hook table currently sets name_field, name_field_index and emit_leave_container_field to nullptr. The shared field code guards each call with "h && h->..." and hooks() returns null when there is no backend, so a missing entry is skipped silently. I want those guards gone. That only works if x64 supplies every entry. For x64 the right bodies are empty. Fields are addressed by their offset from rbp, so naming one does nothing. Entering a container field only moves rbp, and the next chain reloads it, so leaving needs no code. A default in the shared code would be the other option, but that keeps the null checks I want to remove.

The C backend's array hooks and the expression hooks get the same treatment, since take_label_number and the logical hooks lose their guards too. The condition_label_counter fallback disappears, so I should probably confirm that every backend's take_label_number still numbers labels as before. A test should compile field chains, indexed fields and container fields on x64 and check the output is unchanged, with no null call.